The desktop shortcut test is meant to check that each desktop link is written into the redirected Desktop folder and reads back with the right target, arguments, working folder, icon and show state. Today it also runs a second round from a moved program to check that links get replaced, which mixes two concerns and makes a failure harder to trace. I want the test to do what its name says: write each link once from the normal program location and verify what is read back.

Right now the test loops over two target paths, one under "Elsewhere" and one under "Tidemark Program". For each target it walks kDesktopShortcuts, calls GenerateShortcut with ShortcutLocation::Desktop, asserts ShortcutResult::Written, and compares the link file path plus the ReadLink output against the expected string. The first round exists only so that the second overwrites existing links. That overwrite behaviour is a separate property from "written to the desktop folder and read back", and when an expectation fails it is unclear which round failed. The inner loop also recomputes the upper-cased parent folder for every shortcut, although it only depends on the target.

I'll drop the moved-program round and use a single target, programs.Write("Tidemark Program\\Tidemark.exe", "MZ"). The target and its upper-cased ParentFolder become constants computed once, before the shortcut loop. Inside the loop only linkFile and the name taken from shortcut.linkName are needed. I'll keep the expected string format exactly as it is: upper-cased target, arguments, folder twice, folder plus the upper-cased icon file, 0, and SW_SHOWNORMAL. The ASSERT_EQ on Written stays, so a failed write still stops the test before ReadLink runs.

What the test pins down is that every entry in kDesktopShortcuts lands as "<name>.lnk" under the Desktop path written through RealRegistry, and that its fields match the single program location. Whether replacing an existing link from a different program location is covered by another test still needs a look. If it is not, it should get its own test rather than being folded back into this one.